The monitor lifecycle tests check that stopping the monitor releases its shared-memory tables by comparing the system-wide count of shared-memory segments before and after each test. That count covers every process on the machine, so unrelated activity can make the tests fail, or hide a real leak. The check should look only at this instance's own throttle tables.

Right now MonitorLifecycle records hxtest::CountShmSegments() in SetUp and requires the same number in TearDown. The end-to-end test also compares the count at the end of MonitorLogsEveryProviderAndReleasesTheTablesOnStop. Both depend on a global number, so any other process that creates or removes a segment while a test runs breaks the comparison. I want to ask about the exact segments the monitor uses. The IN and OUT throttle tables are keyed with ftok on jobResultsDir() + "/" + focus() plus the "_HX_THROTTLE_SHMEM_IN" or "_HX_THROTTLE_SHMEM_OUT" suffix, with project id 0xFEFA. That matches how the tables are probably keyed elsewhere, which I still need to confirm. In TearDown I compute each key and expect shmget(key, 0, 0) to fail.

An edge case: if the path does not exist, ftok returns -1, and that also means no segment, so the check accepts it. This rests on the last user of a table removing the segment, and the comment should say so. The before-count member and SetUp go away. In EndToEnd, the Attachments(true) and Attachments(false) == -1 checks already cover the release, so I drop the count comparison and segmentsBefore_ there as well. CountShmSegments may then have no callers left.